Two library editor tests overlap. Each starts the app for a scenario that could follow on from the other. The close-box test runs on a first start where no library file exists yet, so "closing saves nothing" is only shown by the file still being absent. That says little.

I want the close-box behaviour pinned down on an editor reopened from the main menu over a library that was already saved. Closing it while the program is ending should end the program if the list is empty. Otherwise it should go back to the main window and leave the saved library untouched. This gives fewer app starts and a stronger check.

Today the first-start test walks the welcome editor from the keyboard. It continues to the main menu once a folder is added, and by its end a single message has been shown. A separate test starts the app again with the same fresh state. It sets `TerminationRequested` and closes the window to get the "cannot continue" message and one termination request. It then types the folder, closes again, and checks that the main window shows and that `LibraryFile()` does not exist. That last check is weak. On a first start nothing was ever saved, so the absence of the file cannot tell "discarded the edit" apart from "never had anything to write".

I'll fold the close-box scenario into the end of the first-start test. By then the library holds `music` and the main window is up. From there I reopen the editor with `OpenFromMainMenu`, select the first folder with `ClickFolder(0)` and click `removeLink()`, which empties the list. Then I request termination and close. That reaches the same empty-library path as before, but with a real saved library underneath. For the second half I need a folder that differs from the saved one, so I make an `other` folder up front. I show the window again, process events, type `other` and close.

The assertions need some care. `dialogs.Messages()` already holds one entry from the first half, so I check `back()` against the "cannot continue" text instead of comparing the whole list. `terminationRequests` should be 1 after the first close and stay 1 after the second. After the second close the main window is visible and the editor is not. The key new check is that the library file still reads exactly `music` followed by "\r\n". That proves neither the removal nor the added `other` reached disk. I'm expecting that line format because the expected text carries it. I should still confirm in the saving code that this is what it writes.

The merged test gets a new name covering both outcomes, plus a short comment that states the story: on first start it works from the keyboard and goes on to the menu, and once closed while ending it either ends or goes back, saving nothing. The old standalone test goes away. I'll also need to check that `OpenFromMainMenu`, `ClickFolder` and `ReadFile` are available to this fixture. I'll apply the same treatment to neighbouring suites where scenarios chain naturally: the correction dialog, the song list's congratulations and refresh, and the tidy-up confirmation and run.

One edge case matters. After the first close the window is hidden and termination has been counted. Re-showing it and typing must still work, and the second close must not request termination again even though `TerminationRequested` is still set. The unchanged count pins that down.